The link layer has wire-format facts written inline as bare literals: the 0x00 byte sent after every packet, the 8-byte packet header, the status codes "000"/"001"/"002", and which first digits mark a settings group. The simulator repeats several of the same numbers. The link layer also saves and loads the chosen port name in the registry, which is a platform preference and has nothing to do with the protocol. I want each protocol fact defined in one place that both sides use, and the port-name persistence moved out of the link layer. Behaviour must stay exactly the same, and saved port names must still load.

Right now `SendBytes` appends a literal 0x00. `FitsInOnePacket` subtracts 8 from the encoded size before comparing it with `kMaxSettingsBodyLength`. `CarriesSettings` checks each item's code in two steps: it treats "000", "001" and "002" as status, and for any other non-empty code it looks for the first character in "0134". The simulator side repeats the same numbers, including 16 and 8 in its code-field decoding and "012" for the access code, so the two can drift apart without anyone noticing. I'll take these values from a shared protocol header instead: a packet trailer constant, a header size, and predicates for status codes and the settings group.

The predicates have to be exact replacements. The settings-group check must still return false for an empty code, as the explicit `empty()` guard does today. The status set must stay at those three codes. The unsigned subtraction in `FitsInOnePacket` keeps the same shape with the named header size, so nothing changes at the edges there.

`SavePortName` and `LoadPortName` are pure registry code. They only use the key "Software\VX8config\" plus a name, and the value "Port". Keeping them in the link layer forces this file to include the registry header, and it forces the link tests to set up a registry. I'll move them, with their declarations, to a platform-side preference unit, and drop the registry include and key constants from here. The key and value strings must stay identical, or existing saved ports stop loading. Every caller that relied on the link header for these two functions needs a look so it includes the new header.

The test that pins their behaviour moves to the platform tests. It uses a real system serial port there, since the fake port belongs to the link test support. It should check four things. `LoadPortName` returns false when the key is missing and leaves the name alone. It returns true when the key exists but has no "Port" value, again leaving the name alone. `SavePortName` writes the current name. A later load restores that saved name.